The row operations shown for a simplex pivot still allow a row to be negated when its Bi comes out negative, as in "R1 <- -(R1 - 2 R2)". In exact arithmetic the ratio test keeps every Bi at 0 or above, so that case cannot happen. Operations, notes, practice feedback and mistake diagnosis should be plain divide or subtract steps with no negation.

Right now RowOperation has a `negated` flag. RowOperationsOf sets it on the pivot row when Bi divided by the pivot is negative, and on every other row when its new Bi would fall below 0. Everything downstream has to honour that flag. ApplyRowOperation flips the result, RowOperationText wraps it in "-(...)", RowOperationTexts keeps a zero-factor operation if it is negated, RowComputation wraps the sum, and RowMistake multiplies each candidate value except the wrong-sign one by a `flip`. With exact rationals and a correct ratio test, the flag is never true. It is dead weight that makes the practice checks harder to follow, and CheckOperation has to copy it across from the right answer.

I am removing the field rather than leaving it false, so no code path can depend on it again. RowOperationsOf becomes one loop that pushes `{i, l, before.cells[i][j]}` for every row. The header comments and the example texts drop the negated form. Every aggregate initialiser that passes a trailing `false` has to lose it, including the typed operation in PracticeSession::AnswerOperation and in CheckOperation. Tests should confirm that applying each operation reproduces the next page. They should also check that the explain note of a run page starts with "Row operations: R2 <- R2 / 2.000;" and disappears when mExplain is off.